The binned k-th-smallest selection degrades when a few far-off values stretch the range. Each round splits the range into equal parts. With one outlier in a group, for example a single wrong price among returns, nearly all values fall into one part. Today that whole part falls back to the plain comparison-based selection, so the binning does no work for exactly these inputs. Such inputs are common in real data. I want such groups to keep getting the speed of binning, while results stay identical and rounds still always shrink the problem.

Today a round calls part_bytes, which computes the range, checks that it can be split, and writes one byte per value into m past its first rows doubles. The bytes are padded to a multiple of sixteen with no_part. from_parts then binary-searches with count_below for the part j holding the k-th value and gathers that part's values into m. It uses a sorting network when the part is small, select_kth when the part holds at most half the values, and select_middle otherwise. That last branch is the problem. When one outlier stretches the range, almost everything lands in one part and we drop straight to the slow path, even though that part's own range is probably narrow and would bin well.

The fix is one extra narrowing round restricted to part j. I split part_bytes into pieces. A split function turns a Range into Bins, with the same guards as now: the bounds are compared directly because of flush-to-zero, and width and scale must be finite. A write_parts function does the byte writing. A range_of_part function finds the min and max of only the values whose byte equals j, branch-free.

write_parts takes a Narrow template flag. When Narrow is set, the existing bytes are read back. Values of part j get their new part under the new bins, and every other value gets nan_bin, so it counts as "above" and drops out. In the scalar tail this must be a real conditional and not a select after conversion, because converting a value far outside the new range would overflow the integer. In the AVX path, bins() is applied to all eight values anyway and the result is masked with cmpeq/andnot. I have to check that the vector conversion saturates or yields garbage harmlessly there rather than trapping. It probably does, since it already handles NaN.

from_parts becomes a template with Again defaulting to true. The binary search now also records upto, the count below the upper bound, so c = upto − below is known before gathering. The old code counted c while gathering. If 2c > n, kk > 0, c > network_rows, and part j's range splits, we recurse through narrowed with c and kk. narrowed calls from_parts<false>, so narrowing happens at most once, and I mark it noinline to keep it out of the hot path's registers. Rank correctness relies on the invariant "part j holds the k-th: below(j) ≤ k < below(j+1)". This still holds inside the narrowed round because every excluded value is nan_bin, so n becomes c, and those bytes are never counted by count_below below nan_bin, exactly like NaNs.

The kk == 0 guard matters. In that case the answer needs "the largest below it", which lives outside part j, and the narrowed round would have discarded those values. So I leave that case to the existing min_element path. Requiring c > network_rows keeps small parts on the networks. If the narrowed split still puts over half in one part, from_parts<false> falls through to select_middle as before, so rounds still shrink. If split fails because all of part j is equal, we skip narrowing.

The narrowed round reuses m: it rewrites the bytes at m + rows and gathers into m[0..c). That is fine, since the gather happens after the bytes are final. The padding bytes stay no_part.

Tests should cover a group with one huge outlier at several k, including k at the first value of the dense part, which exercises kk == 0. They should also cover rows that are not a multiple of eight, to hit the scalar tail; a dense part whose values are all equal; NaNs mixed in; and subnormal ranges. Each case should be compared against a plain sort for both the k-th value and the one before it.